The app ignores the screen's DPI. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the window, the font and the margins do not rescale. A settings file written on one screen also holds different sizes from one written on another. It should scale to each monitor, and the file should keep sizes that are the same on every screen.

Today initApp sets up the font with initFont(app, WindowDC(window).get()). The height comes from the window DC's LOGPIXELSY, which is read in initFont and again in applyFontAndBrush. Nothing reacts when Windows reports a new DPI, so moving between monitors leaves stale sizes. Under per-monitor awareness the DC-derived height also stops being the right authority.

My plan is to work out the DPI once into app.dpi through a new initDpi, called before initFont. initFont then takes only the App and sizes the font from that value. In mainDialogProc I will handle WM_DPICHANGED by passing HIWORD(wParam) and the suggested RECT in lParam to a new onDpiChanged. That handler still needs to be written: it should probably rescale the font, margins and placement, and adopt the suggested rectangle. The settings code has to convert the window rectangle and the font height between screen pixels and 96-dpi pixels when it loads and saves.

A test should check that at 96 dpi and at 144 dpi the window rect, the text margin and the font scale by MulDiv(size, dpi, 96). It should also check that saving writes the file back unchanged.